Opening a browser's bookmark store runs whatever triggers or views the file carries. A crafted file could make deleting one ticked bookmark remove others too. Opening a store should only read and write the user's data, never run anything stored in it.

Today the SqliteDatabase constructor opens the file, closes it and throws SqliteError if opening fails, and otherwise leaves the connection at SQLite's defaults. So any trigger stored in the file fires when we delete a ticked bookmark, views run, schema functions are trusted, and a statement may write the schema tables. The browsers keep no triggers or views in these files, so turning these features off costs nothing for a real store. I set this per connection through sqlite3_db_config: defensive on, trusted schema off, triggers off, views off. I prefer that to scanning the schema for triggers and refusing the file, because it also covers functions and views and needs no parsing.

The return codes are ignored. I still need to check that the minimum SQLite version we build against defines every constant. A test should open a store holding a delete trigger that removes other rows, delete one bookmark, and confirm that the other rows remain.